When the command-line tool converts an Excel spreadsheet, it reads the whole workbook once to count its data columns for the parametrization check, then reads it again when the conversion runs. On large workbooks this doubles the read time and memory work for nothing. The workbook should be read once per run, and the conversion should use the sheet that was already read.

Today `ContaColunasDaPlanilha` calls `LePlanilha(arquivo)`, keeps only `QuantidadeColunas()` in `colunasPrevia`, and drops the sheet. Later `Converte` reaches `Conversor::ProcessaPlanilha`, which calls `LePlanilha(configuracao_.arquivo)` again. Both reads parse the same file in full, and the first result is thrown away. I will rename the function to `LePlanilhaDaConversao`. It will read the workbook into a `std::shared_ptr<const Planilha>` kept in `ConfiguracaoConversao`, and take the column count from that sheet. `ProcessaPlanilha` will use the stored sheet when it is set and read the file only when the pointer is null. That way the GUI path, which never sets it, behaves as before.

I use a shared pointer to const rather than a `Planilha` value in the configuration. The configuration may be copied, and null gives a plain way to say "not read yet". The sheet must also not be changed by the run. The error path is unchanged: a read failure still goes to `MostraFalha` and returns false, and the run ends with `kSaidaFalha`. One risk is a stale sheet if `arquivo` changes after the read. The CLI sets it once, so that is acceptable. I need to add `<memory>` here and the `Planilha` header to the configuration. A test should set `planilha` and point `arquivo` at a file that does not exist. It should then check that the conversion still completes and writes the expected outputs, which shows the file is not read again.